Reading a document into model objects is slower than it needs to be. For every attribute and child element of every object, the reader turns the field's UTF-8 name into a string, and the lookup then turns it back into UTF-8 bytes. An import reads every element this way, so the reader should look up names directly without that round trip.

Today `MMXMLBaseObject::readFrom` walks each class in the chain and each field spec. For every attribute it calls `QString::fromUtf8(desc.attribute)`. For every child field whose `when` holds, it builds `name` from `desc.element` the same way. The XMLTree lookups (`attributeNamed`, `childNamed`, `childrenNamed`) then call `toUtf8()` on that name and compare it against a `QByteArray` built by `qualifiedName` for each node. That is two conversions per field plus an allocation per candidate node, repeated for every element in the import.

XMLTree is getting `const char *` overloads of those three lookups. They compare through `hasQualifiedName` without building any names. So here I only need to pass `desc.attribute` and `desc.element` straight through and drop the local `name`.

Overload resolution matters. A `const char *` argument must pick the new overloads rather than convert to `QString`. An exact match beats a user-defined conversion, so it does.

Behaviour must stay the same. A missing attribute still gives a null string, so the default applies. The `when` and `many` handling is untouched. Prefixed names like "xsi:nil" must still match. Near misses and empty names must still fail; the XMLTree tests cover those.